Deleting a record from the grid writes the delete back to the server on the window's thread. While it runs, the window freezes and the user cannot stop it. The delete should wait the way a query run waits: the window keeps painting, progress shows, and Esc cancels it.

This header declares the abstract TDbQuery. It already has CancelRunning() and RowsFetched(), which let a run wait on another thread. A record command such as Delete() has no way to be told how to wait, so the ODBC query runs its server work in place on the calling thread. I want a small seam in this interface. A TDbWaitRunner is a std::function that takes the work and may run it on another thread, and SetWaitRunner() hands it to the query. The base implementation ignores the runner, so other query types keep running in place and nothing else has to change for them.

I am keeping the runner a plain callback rather than having the query include DbTask directly. That keeps the data layer free of UI waiting, and the window can build the runner from its progress view. The runner has to rethrow the work's exception on the caller's thread so EDatabaseError still reaches the grid. Cancel goes through CancelRunning(). A test should check that a cancelled delete keeps the record, and that a query without a runner still deletes synchronously.